The timbre-loading fuzz harness still depends on the old header location under view/ and on the old T-prefixed spectrum type. The project is moving timbre code out of the view layer and dropping the T prefixes, so the fuzzer has to build against the new names to keep running.

The fuzz entry point writes each input to a per-process temp file whose name includes the pid. It then loads that file into a static spectrum through sv::LoadTimbre and catches sv::IoError. Right now it includes view/Timbres.h and declares the static buffer as sv::TBinSpectrum. The rest of the codebase is renaming: tests now include timbre/Timbres.h and use BinSpectrum, Engine, Wave and similar names without the T prefix. Once the old header and type are gone, this harness stops compiling. So I only need to switch the include and the type name, and keep the logic the same.

I am also splitting the long ofstream write over two lines so it fits the formatting the other files now use. The behaviour does not change. The static buffer, the IoError catch and the temp-path scheme all stay as they are. The real check is that the fuzz target builds and still gets through a few inputs. I also need to look over any other fuzz or tool targets that include view/Timbres.h.